GyrobitTask copies the same end-of-update sequence as the other enemies: box on the body, hook point, stun timer, frame counter, draw registration. Its Draw also repeats the flash/alpha blend choice. Each copy can drift from the others. Gyrobit should use the shared enemy-reaction helpers and behave exactly as it does today.

Right now GyrobitTask::Update ends with Reaction().FollowBody(StunBox). It then sets HookX to the truncated PosX, HookY to the truncated PosY plus 4, and HookSize to 48. After that it counts StunTimer down while positive, increments Frame and calls DrawRegist. Draw picks BlendFlash at 255 while FlashTimer runs, and otherwise BlendAlpha at min(Alpha, 255). The other enemies repeat this tail with different offsets, so it now goes into EnemyReaction::FinishUpdate with a HookOffsets argument. The blend choice moves out of DrawEnemySprite into SetEnemyBlend. Gyrobit draws its own pieces, so it cannot call DrawEnemySprite. It needs the blend-only helper.

For Gyrobit the call becomes FinishUpdate(StunBox, {0, 4, 48}). The order of the steps stays the same. Size 48 is non-zero, so the hook is always written, as it is today. BoxX and BoxY probably match TruncatePosition, but I should confirm that. The clamp in SetEnemyBlend is already what Gyrobit uses, so the blending does not change. A test should pin the hook at (x, y+4) with size 48, and the stun countdown stopping at zero.